Scripts that drive the player can read "ahead-x", "ahead-y" and "ahead-dx" for the nearest enemy the chain can hurt. That lookup only counts enemies on the side she is facing. A script that wants to turn toward the closest hurtable enemy, including one behind her, has nothing to read. It only sees the plain "enemy-*" values, and those include enemies the chain cannot hurt. We want a second set of script variables, "foe-x", "foe-y" and "foe-dx". They should give the nearest enemy the chain can hurt near her height, whichever way she faces. The "ahead-*" values should behave exactly as they do now.

Probe::Sample walks the object slots from OBJ_FIRST_SLOT to OBJ_LAST_SLOT and skips anything without the OBJ_ENEMY bit. For the rest, it already has a distance and a dx for each slot, and it tracks two nearest targets. The first fills enemyX, enemyY and enemyDx. The second fills aheadX, aheadY and aheadDx. That one only takes a slot if three things hold: the slot's x minus the player's x, times the facing sign, is at least zero; OC_HP is below HP_UNHURT; and the vertical gap is at most 160. The facing sign is -1 when facing is negative and 1 otherwise. So the hurtable test and the facing test sit in one expression, and nothing keeps the hurtable-and-near-height result without the direction.

The need is a target a script can turn toward, not one it already points at. I'll split the old condition. A foe boolean holds the HP and height part. The existing ahead boolean becomes foe plus the same facing test. That makes "ahead" a subset of "foe" by construction, so the two can't drift apart when someone later tunes the 160 band or the HP rule. I'll keep a third running minimum, nearestFoe, starting at 1 << 30 like the others. On a strictly smaller distance, it records foeDx, foeX and foeY. I could copy the whole condition into a second if and drop the facing clause, but that duplicates the rule. I could also widen "ahead" itself, but that would change what current scripts read.

Several other pieces have to move together. The Var enum gets V_FOE_X, V_FOE_Y and V_FOE_DX before V_COUNT. kVarNames gets "foe-x", "foe-y" and "foe-dx" in that same order, because the array is indexed by the enum and sized by V_COUNT. ValueOf gets the three matching cases. The Probe struct gets foeX and foeY defaulting to -1 and foeDx defaulting to 1000000, matching the ahead fields, and its comments need updating so "ahead" reads as the facing-filtered version of "foe". Anything else that enumerates variables, such as documentation or help output, probably needs a look too.

There are a few edge cases. With no qualifying enemy, the foe fields keep their defaults, the same way the ahead fields do today. On equal distances, the strict less-than keeps the earlier slot. An enemy at exactly the player's x passes the facing test in both directions, because the product is zero. A facing of zero is treated as facing right. The foe and ahead answers can differ only when the nearest hurtable enemy is behind her. Otherwise they should pick the same slot.

A test should build a sample with a hurtable enemy behind the player and within 160 vertically. The foe values should report it while the ahead values stay at their defaults. With a hurtable enemy directly ahead, foe and ahead should agree. An enemy at HP_UNHURT, or one more than 160 away vertically, should leave foe at its defaults. The test should also read the new names through the script-variable path, to confirm that kVarNames and the enum line up and that ValueOf returns the right field.